While the loader has a directory widened during a call, another launch can meet that entry and share the change by recording itself in the journal. The loader ignores this when the call ends. It puts the old mode back right away, even though the other launch still depends on the widened mode. The restore should notice any other owner of the change and leave the mode alone. The last owner to go should put the mode back, for example through the launcher's sweep. A test should confirm this sharing behaviour.

Right now widen_restore decrements the live entry's user count. Once it hits zero, it puts the mode back as long as the entry still carries the mode it was given. It never looks at the journal for other processes. The Journal class only scans for 'c' and 'd' lines to count changes and completions and to find the next sequence number. It reads only the tag and the first number, and the line head buffer holds 24 bytes. A launch that shares the change writes an 'o' line with the sequence and its pid, and probably an 'r' line when it lets go. The loader never sees these lines, so it undoes the mode while the other launch still needs it.

My plan is to extend scan so that, with a watched sequence and our own pid, it adds one for each 'o' and subtracts one for each 'r' from any other pid. That needs a second number parsed from each line, so I'm adding a read_number helper and growing the head buffer to 64 bytes. scan also has to reset its counters now, because it may run more than once. other_owners wraps scan. widen_restore opens the journal if needed and asks for other owners. If there are any, it records its release, probably as an 'r' line with our pid, writes no 'd', and leaves the mode for the last owner. Making a live process redo the mode itself would race with the loader, so the sweep handles it.

The test widens d from 0555 to get 0755. It forks a child that calls journal_change_mode on d and reports success, then restores in the parent. It checks that the mode stays 0755, that the journal has an "r 1 <our pid>" line, and that there is no "d 1" line. Once the child exits, journal_sweep should count one undone change, set the mode back to 0555, and remove the journal.